The end-to-end suite covers ordinary key presses during playback but has no coverage for the Windows media-key app commands or for closing the window in the middle of "Export all to WAV". Two things should be proven from outside the program. First, play/pause, stop, pause and play keep the track position, with true silence between spans. Second, closing during a batch export exits at once with code 0, leaves every written file a valid WAV (the last one cut short), and starts no later entries. Reaching the export button also has to work when it sits in a panel's child window.

Right now the recorded-audio test in `Keys.HeardInTheRecording` does its own setup. It writes the 60 s chirp WAV, creates the settings folder, writes `session.cfg` and an m3u that lists the chirp followed by the steady tone. It stops the recorder, closes the program and checks the exit code, all inline. It also defines local lambdas that turn a span's first or last tenth of a second into a chirp position, plus a loop that builds a trace string describing the spans. A new media-key test needs every one of those pieces, so I want them as free helpers rather than a copy-paste.

I'll pull that code into a few helpers. `WriteChirpSession` writes the chirp and a one-tab session with the chirp first and any extra paths after it. `kChirpWindow`, `ChirpStart` and `ChirpEnd` do the position measurement. `DescribeChirpSpans` builds the trace. `StopAndClose` returns the recording. Inside that helper I'll use EXPECT instead of ASSERT, because a non-void function can't use gtest's fatal asserts. The existing test keeps its `window`, `startPos` and `endPos` names as thin wrappers, so the rest of its checks stay as they are. Its behaviour is unchanged apart from those fatal-versus-nonfatal differences at the end.

The media-key test starts the program on the chirp and posts pairs of app commands through `probe::PostAppCommand`. Each pair ends one span of sound and starts the next. The pairs are play/pause twice, stop then play, stop then play/pause, and pause then play. There are four pairs, so I expect `std::size(pairs) + 1` spans, which is why `<iterator>` is needed. Across each gap, the start position of the next span minus the end position of the previous one should be about 0.1 s. That is because each measurement window's pitch reflects its middle, 0.05 s inside the span. The tolerance is 0.25. Each gap must also exceed half a second of samples, which proves it was genuinely paused and not just a stall. This pins the rule that stop holds the position rather than rewinding.

The export-close test uses three SID tunes with no stated length, so each export renders minutes of audio and there is time to interrupt it. I click the "exportwav" button, find the system folder dialog via `FindMessageBox`, type the output path and press Return. Then I poll until `Commando.wav` exists, wait a little and close with a 10 s timeout. The program must return 0. For each file in order, a missing one marks the end, and no present file may follow a missing one. Each present file must have RIFF and WAVE/fmt headers, a RIFF size equal to the file size minus 8, and a data chunk at offset 36 whose size is the file size minus 44. It must also hold more than the header. A small `Le32` reads the little-endian fields. At least one file must be written, and the batch must have been cut short.

`WidgetCentre` currently only looks up the `##btn` id inside the "Vornelle" window, then falls back to a label search. Panel icon buttons live in child windows, so the lookup fails for the export button. I'll loop over the recorded items' window names and try `IdIn` for each until one matches, keeping the existing fallback.

Edge cases to watch: a fast machine could finish Commando before the close. The later-files check still holds, but `ended` could then fail if every export finished, which is why the tunes have no stated length. The header offsets assume a plain 44-byte header with fmt directly followed by data, and that is what I expect the writer to produce. The program-side behaviour, meaning stop keeping position and close interrupting the export cleanly, is probably handled elsewhere and needs a look.